Pixel buffers that are at least a huge page but below the large-buffer size come from the ordinary allocator on small pages. A fade walks three screen-sized bitmaps 101 times, and these mid-sized buffers miss the address cache on every page, which slows it down. They should sit on huge pages too, without being kept in the pool.

Right now allocatePixels sends everything under kLargeBuffer to plain operator new. Only buffers at or above kLargeBuffer get rounded with roundedToHugePages, taken from the pool when one is there, or else allocated with aligned_alloc on a kHugePage boundary and marked with madvise MADV_HUGEPAGE. Screen-sized bitmaps between kHugePage and kLargeBuffer therefore land on small pages. I want to lower the operator new cutoff to kHugePage, so that every buffer of a huge page or more takes the aligned, madvised path. The pool stays reserved for kLargeBuffer and up, because it is meant for whole pictures, and filling it with mid-sized buffers would change what it holds.

freePixels has to match. Below kHugePage it still calls operator delete. Between kHugePage and kLargeBuffer the memory now comes from aligned_alloc and never from the pool, so it must be released with std::free rather than returned to the pool. Mixing the two release paths would be undefined behaviour. Both functions decide on the caller's bytes, so callers must keep passing the same size to both. A test should allocate and free one buffer in each band, including exactly kHugePage and kLargeBuffer, and check that the middle band never shows up in the pool.